When the web server is pointed at a chain's central database, it treats that database as if it were a single store's. It opens it, tries to read the store's own parameters, and then serves reports as if there were one store. A central database has no store of its own, so this fails or gives wrong results.

The server should recognise a central database at startup. It should not demand store parameters from it. Each web user should be able to see the stores that `web-user set --stores` gave them, and only those. When the database is central, the startup log should say so.

Right now `main` calls `session.start` with the db path, the ini path and a notices list, and nothing more. The read-only session then reads the store's parameters at startup. For a chain's central database that read makes no sense, because each report has to read its own store's parameters when it is built. The session needs a hook that runs once the shared connection is open and decides whether the store is read. I'll pass a callback that calls `chain::isCentralDatabase(startup::sharedConnection())` and sets `*readStore = !central`. If that check throws, I'll catch it and return a startup problem built from `currentErrorInfo().text.simplified()`. A database we cannot classify should stop the server with a clear message, not be guessed at. The `session.start` signature probably needs a look to accept this callback.

I'll keep `central` as a local so the rest of `main` can use it. When it is true, `WebApp` gets a `web::StoresLoader` that returns `workers.storeIds()`. Otherwise it gets an empty loader, which the constructor's default already treats as single-store mode. Passing the loader only in the central case keeps today's single-store behaviour unchanged. WebApp then checks each request against the user's stores and caches the known store list for a while.

The lambda captures `workers` by reference, so I need to make sure `workers` outlives the web app; it is declared earlier in `main` and should. I'll also print a line when central, so an operator knows that per-user store lists now apply.

Tests should pin down three things. A central database starts without its store parameters being read. A failure in the central check surfaces as a startup problem. A non-central database still reads the store at startup and runs with no stores loader.